Encoding a very large keyed archive, such as a media list with many records and artwork, uses far more memory than it needs to. At its peak, the output bytes sit in memory next to every lookup table the archiver built while encoding, plus a 64-bit offset per object and a per-entry index, and the caller's element list is still alive too. Peak memory while finishing an archive should drop, and the output bytes must stay exactly the same. An archive too big for 32-bit offsets should come back empty, and the documentation should say so.

Today `Writer` holds a const reference to the `KeyedArchiver`, so everything the archiver built during encoding stays alive until `finish` returns. That includes `m_strings`, `m_dataRefs` and `m_classRefs`, which exist only to deduplicate values while encoding. It also includes `m_stringTable`, which is no longer needed once the string objects are written. On top of that, the writer keeps its own `m_entryIndex`, one `uint32_t` per "$objects" entry, and `m_offsets` as `uint64_t`. The peak comes at the last bytes: `m_out` is nearly full while all of these tables are still allocated. So the fix is to release each table as soon as nothing later needs it.

I'll make `Writer` take a non-const reference. At the top of `write` it clears the three lookup maps, because nothing in writing looks values up. It clears `m_stringTable` right after the string objects are emitted. I'll scope `uidValues` in a block so it is freed before the entries are written. `m_keyIds`, `m_data`, `m_fields`, `m_lists` and `m_objects` are still read later ("$class", "NS.objects", "$classname" and the field and list data), so they stay. `finish` is documented to leave the archiver empty afterwards, which makes clearing inside the writer consistent with that. I still need to check that `finish` doesn't rely on those members after `write` returns.

To drop `m_entryIndex`, I'll recompute each entry's object number instead of storing it. Numbering is sequential apart from strings. A string maps to `stringBase + value`. Data takes one object. An object takes one, or two with a list. A class takes two. A small lambda that advances a running counter from `entriesBase` reproduces the same numbers on every pass. I'll run it three times: once to count, check for unfilled entries and work out `count`, once for the "$objects" array refs, and once for the bodies. Recomputing is cheap compared with holding a vector the size of the object table. `Kind::Unfilled` returns a sentinel `kUnfilled`, and the first pass bails out with an empty result. Later passes can't meet it because the first pass already refused.

For offsets, a `uint32_t` per object halves that table. The catch is that an offset past 4 GiB would silently truncate. I'll record `uint32_t(m_out.size())` and check once at the end: if `tableOffset`, the size before the offset table, exceeds the `uint32_t` maximum, `write` returns empty. That one check covers all offsets, because every recorded offset is at most `tableOffset`. It joins the existing `m_offsets.size() != count` check. The loop writing the table then takes `uint32_t`. The header comment for `finish` needs to add the 4 GiB limit next to the 2^32-object one.

The same idea applies at the call site. In `MediaListSnapshot::archivedData`, the `elements` vector lives until `finish` returns, even though `encodeArray` has already copied the refs into the archiver. Putting its construction in a block frees it before `coder.finish(root)`.

A test should pin down that output is byte-identical for archives that mix strings, data, objects with and without lists, and classes. This is the main risk, since the numbering is now recomputed and no longer stored. It should also check that a reserved but unfilled slot still yields an empty result. A real 4 GiB archive isn't practical to build in a unit test, so that limit probably stays a code-review item.